In the workbench, File → New From Template… asks for a formation and then a file name, and writes the template straight to disk. It never opens the result. The File menu's New and Open should instead open each document in a window of its own, while the window they came from keeps its work, unsaved changes included. A document saved or opened there should head the recent files list.

Today TDesignActions wires I::NewFromTemplate to NewFromTemplateClick. That shows a QInputDialog listing Templates, then AskForNewFile, a non-native QFileDialog that asks before replacing any path lstat finds. The template is written through SaveTactics and a message is reported, but the tactics open in the bench stay as they are. So the person gets a file they must go and open by hand. Creating and opening documents belongs with the workbench's file handling, not with design actions. I'm moving New and Open into shared file actions so each opens a fresh top-level TWorkbench, and I'm dropping the template command, its dialogs and the QFileDialog, QInputDialog, Templates and sys/stat includes from the design actions. SplitRecent and the open filter in the front-door code probably move into that shared place. ShowWorkbench also has to cope with being reached while the classic editor runs modally. In that case the new window takes the active modal widget as its parent and calls KeepBeyondParent so it outlives the editor.

The test of template writing in the design-actions suite goes away. It should be replaced by front-door tests. Ctrl+N accepted gives an "Untitled" window holding MakeTemplate(0) with no parent. Ctrl+O on a saved file opens a named window. The first window stays visible and Modified. The test also needs to check that saving under a name puts the target at Recent.at(0), and the document opener must be reset in teardown.